When a save through the atomic file writer is cut short, for example because the program is killed, the hidden temporary file it was writing stays beside the real file for good, and these files pile up in users' folders. The next save of that file by the same program should remove what its own earlier interrupted saves left behind. It must not touch temporaries written by another program such as the installer, unmarked ones, ones written since this run started (which may still be in use), or anything belonging to another file. The saved file itself must carry no leftover marking.

Today WriteFileAtomically writes the data to a hidden sibling named after the file with a short random suffix, then swaps it into place. If the process dies before the swap, nothing ever removes that sibling. The test's Leftovers() helper only confirms that a clean save leaves nothing behind; no code path tidies what a dead run left. I can't simply delete every sibling that matches the pattern, because several programs write into the same folders (the monitor, 'VMxm', and the installer, 'VMxi'), and another program, or another run of this one, may be mid-write on a temporary at that moment. Deleting that file would break its save.

So each temporary needs a record of who wrote it. I'll tag it with an extended attribute, user.vemo.writer, holding the current creator code that tb::SetCurrentCreator sets. Before writing, the writer scans for siblings of the exact temporary pattern for this file name. A name such as ".Alias Data.abc", whose suffix is shorter, does not count, and neither does one built on another file's name. Among matches it removes only those tagged with its own creator whose modification time is earlier than this process's start. The start time probably comes from the processes toolbox, which still needs a look. Untagged files stay, which also covers filesystems without xattrs. With creator 0, nothing should be tagged or removed. The tag must be gone from the final file, so it has to be stripped before the rename, or the rename must leave it behind.

The test should build one temporary for each case: own and old, another creator's, unmarked, own but fresh, a wrong suffix, and another file's name. It then saves once and checks that only the first is gone and that the saved file has no writer attribute.